Saving the administration form rewrites the settings file once for every field it stores. That is slow, and if it fails partway the file is left half-updated. One save should rewrite the file once and write either all the values or none. Keys the form does not know about must be kept.

Today TForm4::Save calls WriteSetting for each text key, for TipLocalitate, Judet and CuOLE, for every Lim/Cu bracket and for every amount key. Each call builds a ProfileFile on the settings path and writes a single value, so the whole file is rewritten dozens of times. A failure in the middle leaves part of the values saved and part not. TForm1 only offers this one-key write, so I want a second entry point, UpdateSettings. It takes a callback that edits a ProfileText and passes it to ProfileFile's update. That gives one rewrite of the file, with either every value written or none of them. A callback keeps the form's loops in place, where a map of key/value pairs would have to be built first. The header only needs a forward declaration of ProfileText and the include for functional.

Save then moves its writes into a single lambda that calls setValue. WriteMachine for Salvare and Server stays outside it, because those go to the machine-level store. The test should seed a key the form does not know, such as SETARI/Altceva. After saving it should check that this key survives unchanged. It should also check values from each group after the single rewrite: Secretar, IndG and Lim10.